The screen reader is told what happened only when a column click or a Game menu command finishes. Anything noted elsewhere, for example from another event source, probably waits unheard until the next click or command. Every noted sentence should be told soon after it happens, still batched per event.

At present `Form1::Image1_Click` and `Form1::mnusubGame_Click` each hold a `qScopeGuard` that calls `narrator_->tellNoted()` when the handler returns. That makes the telling depend on the entry point. Any `Narrator::note` made outside those two handlers is probably left in `noted_` until one of them runs again. I could add guards to other entry points, but that is fragile: each new path would need its own guard. Instead, the narrator itself schedules the telling. When `note` finds `noted_` empty, it queues `tellNoted` on `notice_` with `Qt::QueuedConnection`, then appends the sentence. Every note made during one pass of the event loop is then told together, so a move and the computer's reply are still heard as one. This relies on `tellNoted` emptying `noted_`, which I should confirm. With that in place, both guards and the `QScopeGuard` includes go.

The telling now happens only after control returns to the event loop. The tests' `heard()` therefore has to flush posted events with `QCoreApplication::sendPostedEvents()` before it reads the notice's accessible name. While I am in the test code, `TestGame` can set the still style in its constructor rather than in each test's `init`. A test should check that one click against the computer yields a single announcement containing both moves. It should also check that nothing is announced until posted events are delivered.